When an animated mesh fails to load, the log gives no useful clue. It does not say which file could not be read or why, which bone could not be found, or why the skinned-mesh shader failed. Also, an animation file that fails to load is silently skipped, so the mesh shows the wrong animation later instead of failing. I want clear diagnostics, and I want an unreadable animation file to fail the mesh.

Today `Restore` logs only a fixed fatal message quoting the `D3DXLoadMeshHierarchyFromXInMemory` call when the hierarchy fails to load. The message names neither `m_SourceFile` nor the reader's own reason. The per-file animation loop ignores the result of the nested `Restore`. If the file was unreadable, `GetAnimationController` probably yields nothing, and the mesh carries on without those sets. `SetupBoneMatrixPointers` returns false when `D3DXFrameFind` misses a bone, and nothing records which index or name failed.

I'll keep the existing fatal messages and put a detail line in front of each. The load failure will name the file and append `D3DXGetLastXFileError` when it is non-empty. A missing bone will log its index and name, and `pName` can be null, so that case needs handling. The effect path will log the error buffer, fall back to the shader file's name, and release the buffer. I'll move the animation loop body into its own member so a failed nested `Restore` returns false from the outer `Restore`. That needs the new private declarations in the header. Tests should check that a bad animation file fails the mesh and that each log line names its file or bone.